The record type and lookup for the skin layout file table are named "spec", which suggests a specification rather than a plain description of each skin file. Rename them to something clearer everywhere. Also bring the device-thread start call in StartupSequence::run into line with the project's formatting.

StartupSequence::run starts the device threads before any file is read. It builds a DeviceThreadContext from s.link, s.settings, s.store, s.macros, s.description and s.downloader, plus a lambda that captures the queue by reference and posts msg::WM_REPAINT. The call is currently wrapped in a way that probably does not match what the formatter produces. I only re-wrap it. The arguments, their order, the lambda's capture and the message it posts stay exactly the same, and so does the blink start that follows. Re-wrapping by hand in some other shape would just drift again, so I use the formatter's layout.

The naming work is in the layout header. I rename the table's element type and the lookup function, and the loop variables that walk kLayoutFiles follow them. The fields and table contents do not change. MainSkin::load and the ShippedSkin tests use the lookup, so they change with it. Other callers of the old names probably exist, and I need to search for them. No behaviour changes, so no new test is needed. The existing ShippedSkin tests must still compile and pass, because they index entries and fileName through the renamed lookup.